The comments in the reinsulation tests for window 24 have grown into paragraphs. They restate in long prose what the expected strings and the test names already say, so readers have to wade through them to find the point of each case. Please tighten them to the facts a reader needs.

Also, the test about the pipe-section question on the existing insulation's outer diameter checks two layer conductivity values along the way. Those checks are not what the test is about, and they tie it to product data. The tests should keep the same coverage of behaviour, only stated more briefly and more to the point.

The reinsulation tests carry long explanatory comments above almost every case. One says the label-set test goes "through a geometry switch, the pipe by way of the plane". Another says the whole runs were "worked out once and checked then against calculations 1 and 21". Others cover the locale handling of wind, ambient and price, the conductivity 0 and below-0 faults, limits checked only on the new layer, and the indoor horizontal plane that only a case file can set. Each comment is accurate, but most sentences repeat what the expected strings or the test name already state. The multi-layer and layer-stack tests alongside are being trimmed the same way, so I want this file to read in the same clipped style.

For each comment I keep the fact a reader cannot get from the code and drop the narration. The label-set comment still has to decode the expected strings: row and unit visible (v) or enabled (e) or not (-), length box enabled, visible loss units, and the count of energy units. Without that key, strings like "-e -e ve ve e vv-- 7" are opaque. The whole-runs comment keeps the origin of the numbers: calculation 1 on the existing layer before, 21 on both after, and savings by hand. It also keeps the point that each layer runs on its own row's product. I drop the remark about window 21's product lists being left on another product, because that last sentence already carries it.

The locale comments need the most care, because they explain inputs that look wrong. The wind is "2.5" and the ambient "2.0", yet the comment says 25 m/s and 2 °C, with 20 °C in the plane's loss after. That is because "." groups digits in the locale. I keep all three numbers and the grouping rule. For the priced units I keep that units 4 to 6 read the price in the locale as a case file leaves it, and I add that the others read it leniently, which is the contrast the old comment only hinted at.

For the no-result cases, one short line is enough: conductivity 0 faults, below 0 swings until the passes run out, and neither gives a result. The expected "no result //// + none" already shows that no distances appear. The limits case becomes: only the new layer is checked against its product's limits, and the mat asks its question. That matches the expected message containing T158 and T159. The input-check case keeps only what is unusual, that an indoor horizontal plane is set as only a case file can set it.

In PipeSectionQuestionUsesTheExistingInsulationsOuterDiameter there are two assertions on fx().LayerLambdaA[1] being 0.036 and fx().LayerLambdaB[2] being 0.00018. The test exists to pin the T158 message with its Ø = 114.3 + 2 x 50 = 214.3 mm line and 60 mm, and that focus moves to PRODUKT row 1 afterwards. The conductivity coefficients are product-table values loaded on choosing kMatProduct. They are probably covered by the whole runs, whose numbers depend on them, so checking them here only couples this test to data it is not about. I remove them and leave the list count of 4, the message expectation and the focus check untouched.

No expected string, input or test name changes, so every test should pass as before. The only behavioural loss is the two lambda checks. If those values matter on their own, they belong in a product-loading test, and I should check whether one exists. Rebuilding and running the reinsulation, multi-layer and layer-stack suites will show whether anything else shifted.